The helper that scrubs remembered session secrets has a name that ties it to text, but the platform helper is becoming general-purpose. The query code should use the general helper under its new name, with unchanged wiping of stored passwords and API keys.

Today the session code includes platform/WipeText.h and calls quorvel::platform::WipeText. It does so in Login before the stored password is overwritten, and in Logout after LoginName is reset. It also does so in Auth, where it wipes the previous ApiKey only if one is present. Finally, ForgetSession wipes the ApiKey and the Password before resetting FSession to a fresh TSession. The platform helper is moving to a general name and header, so the old one probably goes away, and every caller has to follow or it will stop compiling.

I could keep the old name as a thin alias, but then there would be two spellings for one operation. So I switch the include and every call site together. Behaviour must not move. Wiping still happens only after Remembering() passes in Login, Logout and Auth. The optional ApiKey is still checked before it is dereferenced. The old Password is still wiped before the new value is assigned.

A search for any remaining WipeText use elsewhere still needs doing. A test should pin down that re-login, logout and ForgetSession still clear the stored secrets.